The SQLite wrapper code puts opening braces of classes, structs, enums and function definitions on the same line as the declaration. This does not match the brace style used elsewhere in the project. Bring it in line so the code reads consistently and style-only noise stays out of future reviews.

In the header, SQLiteTable opens its brace on the class line. The ColumnType enum sits on one line as Integer = 1 through Null = 5. The source files follow the same attached-brace habit for SQLiteTable::next, fieldAsString and fieldIndex, for the StatementDeleter struct, and for the anonymous-namespace helpers bindValue, columnTypeCode and readCell. SQLiteDatabase's constructor, destructor, raise, prepare, execSQL and getTable do the same. The wanted style puts the opening brace on its own line for class, struct, enum and function definitions. It also lists enumerators one per line. Control-flow braces such as switch and if stay attached, and short inline member bodies like eof() stay on one line.

This is purely cosmetic. The enum values keep their numbers, since the code elsewhere compares them against SQLite's type codes, and no logic moves. I am reformatting the header together with both source files so nothing is left half-converted. Plain single-line anonymous enums, if any exist elsewhere, probably also need a look. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check could enforce the style from now on.